Several test files each repeat the same small helpers. One finds the largest variable in a formula, one builds the pairs formula, and one keeps only the primes up to a length bound. Each copy is written a little differently, so they can drift apart. They should live once in the shared test support code, next to toDimacs, and every test should use that one definition.

Today the oracle support file has randomCnf, toDimacs and the prime-line parser. Each test still builds its own fixtures. The enumeration test computes the largest used variable inline. The driver test and the phases test each build the pairs formula (2i-1 ∨ 2i). The phases and enumeration tests filter primes by length in three different ways: a loop, copy_if and remove_if. I will add maxVar, pairsCnf, pigeonhole and atMost to the support file and declare them in its header, with comments on the pairs formula's primes and the pigeonhole variable layout.

On edge cases: maxVar returns 0 for an empty formula or one made only of empty clauses. atMost treats k = 0 as "no bound", which matches how max_len = 0 means unbounded. That lets callers pass steps or q.max_len straight through. pigeonhole allocates holes + 1 positive clauses first, then appends the at-most-one clauses, and numbers its variables from first. After this, each test's inline helper has to go, along with the unused iterator include. The existing assertions should still pass unchanged, which checks that the shared helpers behave like the inline code they replace.